A save that is under way cannot be stopped. Once the encoder starts writing, it runs to the end, even for a huge picture or a slow disk. Users should be able to cancel a save. A cancelled save should stop writing soon, report the cancellation once, and never replace the target file with a partial one.

Right now the FdOutputStream constructor takes only the file descriptor. OnSysWrite loops over write() until the whole block is out or m_Error is set. After the first failure every later write is refused, and the error number is kept for the caller to report once. There is nothing here a cancel could reach.

My plan is to pass a const SaveSwitch pointer into the constructor and keep it in m_pSwitch. The header only needs a forward declaration. Before each write, OnSysWrite checks IsCancelled(). If it is set, the stream fails with ECANCELED, so a cancel goes through the same path as a full disk: refuse further writes and report once.

Checking only between encoder calls would not be enough. An encoder that hands over the whole picture in one block, as PNM probably does, would never see the cancel. So I cap each write() at 1 MiB and check again between pieces. A null pointer means the save cannot be cancelled.

SafeFileWriter has to take the switch and pass it to the stream, and it must not commit after a cancel. A test should cancel a large single-block write partway through. It should then check that Error() returns ECANCELED and that the target file is unchanged.